On the lookup screens, Escape presses "Close" only when the grid has focus, and while a row is being typed it does nothing at all. Escape should work from any control: first it cancels the row being edited, then a second press closes the screen.

Right now TluLookupFrm installs an event filter on IB_Grid1. When Escape reaches the grid and IB_Query1 is not editing, it clicks btnNewClose. Escape pressed on any other control, such as the navigation bar, never gets to the filter. Escape pressed during an edit falls through, so the row stays half-typed. The test sent the key straight to the grid. I don't want more filters on every child. Instead I'll let ChildScreen handle an Escape that controls pass up unhandled, in its keyPressEvent. The form registers the button to press and the dataset to check through setEscapeButton(btnNewClose, IB_Query1).

The base class cancels the dataset under runGuarded when it is editing. Otherwise it clicks the button, but only if the button is enabled. It acts only on Escape with no modifiers. The filter override and its declaration in the header, along with the QKeyEvent include, all go. The test should append a row, then press Escape on IB_NavigationBar1. That should leave the dataset out of editing and the screen still open. A second Escape should then close it.